The command-line tooling sources sit in one flat folder under one broad namespace. Image loading and framing, PGM and WSQ files, batch jobs, evaluation and HTML/overlay reports all live side by side and are included by bare file name. It is hard to tell what depends on what, and the Python binding, tests and fuzzers reach into the tool for its internals. Group the sources by role, with namespaces that match, so each part has a clear home and its callers name it clearly. The CLI's behaviour must not change.

Today the CLI main file includes about twenty headers by bare name: convert_image.h, eval_run.h, extract_job.h, html_report.h, image_file.h, pgm.h, print_frame.h, overlay.h, stage_dump.h, template_files.h, transaction_job.h and others. It calls LoadImageFile, FramePrint, WritePgm, WriteFileAtomically and ParseFormats unqualified. It also uses FrameOptions, LoadedImage, PrintFrame and the format bits kBin, kJson, kXyt, kIso, kAnsi the same way. The Python binding, the quality test and the fuzz harness spell the same things as tooling::. So a single namespace holds file I/O, job running, evaluation and report drawing, with nothing to show which layer a name belongs to.

I'm splitting by role. Readers and writers of images, frames, PGM, WSQ, NIST and output files go under io/, in namespace io. Jobs that walk many inputs go under batch/: extract_job, convert_image, template_files, transaction_job, and nist_writer. Evaluation goes under eval/, and the HTML report, overlay, sample print and stage dumps go under report/. The template content types the binding uses, TemplatePoint, CharTemplate and SourceInfo, belong with the file formats, so they move to formats. The binding then needs only io/template_output.h for RunTemplate and no longer pulls in the whole extract job. gallery_cli.h, match_cli.h and template_formats.h stay where they are for now. I could have kept the bare-name includes and added each subfolder to the include path, but the point is that a reader sees the layer in the include line. So I use the qualified paths and explicit io:: at call sites rather than a using-directive.

There is also a duplicated bound to clean up while I'm here. extract, dump and transaction each check --dpi with CLI::Range(100, 2400), written out three times. Whatever FramePrint actually accepts for a declared resolution lives in io. So I'm giving io named minimum and maximum declared-dpi constants and having all three options check against them. They must keep the present values, 100 and 2400, so the accepted range does not move. The --min-score default likewise now reads io::kDefaultMinScore, and -o - still forces the format set to io::kBin alone.

Some names stay unqualified in this file: MakeSamplePrint, EncodeGreyPng, ExtractOptions, RunExtract, RunShow, ExtractReportHtml. Their declarations and enclosing namespaces still need a look after the move, so they resolve without stray using-declarations. The unique_ptr for io::PrintFrame and the dpiNote and note messages to standard error in LoadPrint keep their current shape; only the qualification changes.

Other users must follow. The Python binding's Row struct, ExtractOne, Columns and Plan switch to io:: and formats::. The quality test uses io::GreyImage, io::ReadPgm and io::FramePrint, and includes eval/eval_metrics.h and batch/extract_job.h. The fuzz harness is the tricky one. It guards its includes with __has_include, so a stale path there does not break the build. It just silently drops the fuzz targets for image files, WSQ, NIST and the NIST writer. Each guard has to name the new path exactly, and FuzzPgm must call io::ParsePgm. The build files need the new source locations too.

To verify, everything has to build, including the binding, tests and fuzzers. The fuzz targets behind __has_include still need to be checked as actually compiled, not skipped. A CLI check should confirm that --dpi accepts exactly the same range as before on extract, dump and transaction. `revad demo` should still write the same set of formats for the sample print.